When a call on a shared, writable file raises after its change block has reached the file's end, the object later cuts that block as leftover. Another opener may already have found the whole block and begun carrying out the change, as it does with any whole block it finds. Cutting it then leaves the change half made and the file inconsistent. A simple-file append in a shared opening can also cut a change another writer left at the end. A failed call should leave the file consistent, and the object should match what is actually on disk.

Today `EndChange` writes the change as a block behind everything. If the write raises, the object keeps a `LeftBlock` holding the size to cut back to, the block's start and its bytes. `CutLeftBlock`, reached through `FinishKept`, removes it before anything else writes, provided `EndHolds` shows the bytes are still there. It checks that the block is still at the end. It does not check whether anyone has acted on it. `OpenChange` keeps `FileLen` and the table so `AbandonChange` and the failure path can put them back. `GroupLen` is not part of that, and `GroupRec` resets it for a group's first record before that record is written.

Here is the hole. A whole block at the end is, by the format's rule, a change someone may carry out. Another opener that finds it through `ReReadHeader` or an opening makes it. If one of its writes fails, it keeps the block. If my object then cuts that block because its bytes still match, the in-place writes that opener already made stay without their block, and the change is half made.

So I stop treating a left block as mine alone. When the block is left, I record a `FoundChange` for it. For each of its writes I also record the bytes that place held before, read right then. Nothing can have written there yet, since a writer only makes a block once the call that wrote it has ended. I also record the object's state as it would be with the change made. From these there are three cases. If every covered place still holds what it held before, nobody began the change, and I cut. If the block still lies at the end but some place differs, another opener began it. Nothing else writes to a file ending in a whole block, so I make it myself: every write, a flush, the cut. If the block is gone and every place holds the change's result, the other opener finished it. In the last two cases I take the after-state, as though the call had returned. I could simply always cut, or always make, but cutting breaks the case above, and making unconditionally would apply a change nobody decided on.

A write whose bytes equal what was already there says nothing about who touched it, so `LeftPlacesHold` has to skip it. It needs no making anyway. If the bytes under a write could not be read, the before-list is empty and I take nobody to have begun the change, so it is cut as before. Behind the file's end, `HeldUnder` reads as zeros.

To carry the after-state cleanly, I bundle `FileLen`, the table and `GroupLen` into one `ObjectState` with `State` and `Restore`. `AbandonChange` and the failure path in `EndChange` then restore the group too. `GroupRec` must grow `GroupLen` only after its write, so that a retried call starts from the same place. `LiesAtTheEnd` generalises `KeptIsAtTheEnd` so it also works on the left block's found change. Separately, a shared simple-file append needs to make others' pending change first, and to set `FileLen` from where it actually wrote.

Tests should open the file shared twice. One object fails after writing its block. The other opens and makes the change, or is stopped partway with its writes made and the block kept. Then the first object's next write must not cut, and its records must match. A plain failure must still cut. A simple-file append must read back whole through `ReadSimple`.